Our tests cannot check two things about saving. First, if a write fails part way, as on a full disk, the old file should be left untouched, with no partial or temporary files beside it. Second, every saved document should be strict XML 1.0. We need shared test helpers for both checks.

The shared test header offers only settings reset and zip-entry reading. To get a failed write inside a unit test, I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the limit returns EFBIG instead of killing the process, which looks like a disk filling up. A scoped class saves the old soft limit and signal handler and puts both back in its destructor. That lets a test limit just one save without affecting later tests. Mocking the file layer would never exercise the real write path, so I prefer the real limit. The limit covers every file the process writes, including the settings file. That is probably useful, because it shows the section choice is not stored after a failed save.

The check helper first writes a 10,000-byte file at the target path, well above the default 1024-byte limit. It then runs the save under the limit and expects the file to hold exactly those bytes and the folder listing to be unchanged, so no temporary file is left behind. The limit can be passed in, for example 16. For XML, pugixml writes control characters without complaint, but Qt's QXmlStreamReader refuses them. I wrap that reader and return its error string, or an empty string when the text reads cleanly. The header probably needs std::function declared for the callback, which still needs a look.